The XML loader accepts some byte strings that are not valid UTF-8 XML. If a text opens with a NUL byte, or with the bytes 0xFE or 0xFF, it is read as UTF-16. For example, "<\0r\0/\0>\0" loads as the document <r/>. Such texts should be refused as invalid XML, with the same invalid-token message and line/column position that Expat uses for these bytes elsewhere in a text.

At present, TreeBuilder::run first runs check_declaration on the text and then hands the bytes to Expat. Expat sniffs the first two bytes and treats a text that starts with a NUL or a UTF-16 byte order mark as UTF-16, whatever encoding it was told. As a result, a UTF-16-shaped string gets through as a valid document. Neither byte can legally stand there in UTF-8: NUL is not an XML character, and 0xFE and 0xFF never occur in UTF-8. So the simplest fix is to look at the first two bytes before Expat sees anything. The check refuses a NUL at either position and 0xFE or 0xFF at the first position. I build the message from XML_ErrorString(XML_ERROR_INVALID_TOKEN) with "at line 1, column" plus the offending position, so it reads like Expat's own refusals. I put this check ahead of check_declaration. Trying to configure Expat itself to stop sniffing looks less direct than refusing the bytes up front.

The test cases should cover both little- and big-endian shapes, both byte order marks, and a LE-shaped text whose later bytes go past the pattern. They should pin down the exact column: 2 for "<\0", 1 for a leading NUL or BOM. A NUL further in, as in "<r>\0</r>", is outside the opening check and should still be refused by Expat itself at column 4.